Uploads whose address contains a blank, a bar or similar characters should reach the server percent-escaped in the request target. The local file name should keep those characters as written. Without this guarantee, uploads to such names can go to the wrong resource or be stored under a mangled name. A regression test should cover this.

The upload tests cover the PUT method and the rule that the local name comes from the URL. None of them uses an address with characters that must be escaped on the wire. On the download side, parameterised cases now cover blanks, bars, non-ASCII text and existing escapes, and I want uploads held to the same rule. The request target should carry the escaped form, such as "%20" for a blank and "%7C" for a bar. The file name the job works with should stay "my file|1.txt".

I am adding a single upload test rather than a full parameter table, because the download suite already covers the decoding variants. The test builds the address through the server's url helper, uploads a short body, and checks four things: the job succeeds, exactly one request arrives, the target is "/upload/my%20file%7C1.txt", and the body length matches the six bytes of "spaced". If the upload path currently sends the raw name or escapes it twice, this test will expose it. The escaping code itself probably still needs a look.